Grabbing the screen into a sprite, or creating a surface, with a side far larger than any texture (for example 0x7FFFFFF0) should be refused cleanly. Grabs should report failure and leave the sprite without a picture. Today such sizes are not refused, and sizing the texture can loop without end.

Today texture sizing rounds a side up to a power of two by doubling. For a side near the top of the 32-bit range, that doubling never reaches the side, so it never ends. The only bound is kMaxTextureSide, a fixed 16384, which exists because sprite records keep sides in 16 bits. It has nothing to do with what the context can actually hold. I want TextureSide to return 0 for any side beyond the largest allowed: 16384 passes and 16385 gives 0. I also want the largest side to come from the context, capped at kMaxTextureSide, through LargestTextureSide. Then the grab and surface paths can treat 0 as a refusal instead of clamping or trusting GL to fail.

Both GrabScreen and GrabScreenByReadBack must refuse a huge width or a huge height. CreateSurface must leave its sprite empty. I still need to check every caller of TextureSide so that each handles 0.

The test should pin several things. GrabScreen returns false for a huge width, and GrabScreenByReadBack returns false for a huge height. A failed grab leaves sprite 10 with Width 0. A refused surface leaves sprite 11 with Width 0.